The PathExists test is not reliable under qemu's 32-bit emulation. The unknown-drive case already runs in a child process that has never started a second thread, because the mount-manager query faults after threads have run. The same fault also hits now and then for the other paths in the table: files, folders, missing paths, bare drives. The test program runs threads, so these cases fail at random on that emulator even though Windows itself is fine. Every PathExists case in the test should get its answer from a fresh, single-threaded process, so that the suite passes consistently under emulation.

Today TEST(PathExists, FindsFilesFoldersAndDrives) calls PathExists directly for every row of its case table: empty, folder with and without a trailing backslash, file, missing file, file in a missing folder, bare drive and drive root. Only the unknown-drive question goes through PathExistsOfAnUnusedDriveInAFreshProcess. That helper launches the test executable again with --path-exists-of-unused-drive and reads the answer from its exit code. The reasoning behind it was that only an unknown drive letter reaches the mount manager. In fact PathExists asks the mount manager about anything FileFinder does not find, so a missing file can take the same path. Under qemu that call can fault in any process that has run a second thread, and this program has. The in-process rows are therefore exposed to the same fault, only less often.

The fix is to generalise the child-process route rather than special-case more rows. I plan to turn the helper into AnswerOfAFreshProcess, which takes the argument string and keeps the existing launch and exit-code reading. I also plan to add a second helper role in main, --path-exists PATH, that returns 1 or 0 from PathExists. To keep the comparison uniform with the unused-drive check, PathExistsCase.exists becomes the expected answer string, "true" or "false". I considered limiting the child route to the missing-path rows, but the fault is not confined to one kind of path, and one route for all rows is simpler to reason about.

The argument has to survive the command line. I'd parse it in main with CommandLineToArgvW on GetCommandLineW, not with the narrow argv. This keeps the path wide and gives exactly the quoting rules I need to respect. Each path is wrapped in quotes. A path ending in a backslash, such as the folder with a trailing backslash or "C:\", would make that backslash escape the closing quote. So I double a final backslash before quoting. The empty path becomes "" and should still arrive as an empty third argument, which means a count of 3. The unused-drive role moves onto the wide parse too and keeps its count of 2. Its exit code of 2 when every letter is used should still show up as a mismatch in the caller's string, though the exact text depends on how the helper maps codes and needs a look. Because <cstring> is no longer used, the header changes to <cwchar> and <shellapi.h> is added. The file's top comment should describe both roles. The args array from CommandLineToArgvW should be freed before RunTests; the early helper returns can leave it to process exit.

The test's comment also needs rewriting, so that it says the fault is tied to whatever FileFinder misses, not only to unknown drive letters.

The test should pin down the same expectations as before, now each answered by a child: every table row's answer matches, including both trailing-backslash forms and the empty path, and the unused drive reports "false". Failure messages still carry the case name and the narrowed path.